The data grid's column widths are measured only when the set of columns changes. A list that opens empty and is then refreshed after a save keeps the narrow widths it had with no rows, so a long supplier name or a big total shows cut off. When the columns are too wide for the window, the grid scrolls sideways instead of narrowing long texts. One column dragged by the user also stops fitting for every column. Widths should follow the data after each refresh and fit the grid's width. Numbers, dates and check boxes should stay whole, and dragged widths should be kept per column.

Today onReset compares the column field names with m_lastColumns and calls fillWidth only when they differ. fillWidth runs resizeColumnsToContents, stores the results in m_naturalWidths and calls applyFit. applyFit scales those widths up when their total is below the viewport width, with the last column taking the remainder. When the total is wider, it leaves them at their natural size. The sectionResized handler clears m_autoFit whenever a mouse button is down and no fit is running, which switches fitting off for the whole grid. setStretchLastSection(true) is also on.

The failure follows from this. When the purchase list opens on an empty period, the natural widths are essentially the titles. After a save, the refresh brings back the same columns, so nothing is measured again and the supplier name and total stay cut. There is also no path that narrows columns: if the natural total exceeds the room, the user gets a horizontal scroll bar even when a long free-text column could give up width.

I want to measure on every reset, and again one event-loop turn later through scheduleFit, because the window probably sets display formats and hides columns after the reset. Measuring the whole dataset would be too slow for big lists refreshed on each keystroke. So I measure the rows on view, a stride sample of about SampleRows (200), and the last row, and keep the maximum per column in m_valueWidths. Footer sums count as well.

Rows that are inserted or changed only widen those maxima. A change spanning more than SampleRows, such as a new display format, is treated as a full refill. Each column then has three widths. The natural width holds the title and values whole. The titled width caps long string values at twelve average characters but keeps the title whole. The least width keeps key columns' values whole and caps everything else. Key columns are fields other than strings, blobs and unknown kinds, check fields, and anything a window names through a new public setKeyColumns.

applyFit works through these widths in order. If the natural widths fit, it scales them up. Otherwise, if the titled widths fit, it interpolates between natural and titled in proportion. Otherwise, if the least widths fit, it cuts every title by the same number of pixels, finding the smallest cut by binary search. If even the least widths do not fit, the grid scrolls sideways. Rounding uses running sums so the widths add up exactly, and the last column takes the leftover. Stretching the last section must go, because it would fight this.

Several edge cases need handling. A user drag should pin only that column, so I keep m_userWidths keyed by lower-cased field name. Pinned columns, and columns whose resize mode is not Interactive, are subtracted from the room rather than fitted. Hidden columns are skipped, and a section going to or from size zero triggers a deferred spread. m_fitting must guard my own resizes from being read as drags. A vertical scroll bar appearing changes the viewport without a widget resize, so viewportEvent has to refit on Resize. The timers coalesce through m_fitPending and m_spreadPending.

A test should open the March list empty at 1366x768 and save a purchase with a long supplier name and a large total, then refresh. It should check that the namasupplier, total and nofaktur columns are at least their text width plus margin and end inside the viewport. It should also check that the horizontal scroll bar's maximum is zero.